Memory files written by earlier releases in format version 7 have no regression coverage. We promise users that a saved memory keeps loading after an upgrade, but nothing checks that a real version-7 file on disk still loads whole and still recognises what it was trained on. A change to the reader or the packing could silently break old files. What is wanted is a check against a genuine version-7 file: it must load without any reports, its contents must survive a round trip unchanged, and each trained picture must still read back as its original data value.

The existing MemoryFile tests train a memory in-process, save it and load it back, or flip bits to check that damage is refused and named. They all use files written by the current code. None of them covers a file exactly as an earlier release saved it. If the version-7 reading path drifts, for example in how the header is skipped or how the key image size is rebuilt, the round-trip tests still pass and real users' files break. I want a frozen fixture, memory_v7.am under ZEB_TEST_DATA, made the way that release made it: a 64S memory for 48 x 36 with 2 levels, whose key image is 48 x 40, trained without the shifted block on three sample pictures.

The test first pins the fixture itself, so a re-saved or swapped file fails loudly and does not pass quietly. It checks a size of 595 bytes and the leading magic "AMv0.7" with a terminating zero. Then it loads with zebLoad under an ErrorCapture and requires no reports, since reports are how the wider-key case signals trouble. It compares pack(h) with the bytes after the 23-byte header, which pins a byte-exact round trip of the body. It also checks the total of five A-bases and the 48 x 40 key image size, because the geometry is the part most likely to be reconstructed differently.

Bytes matching is not enough to show the memory works. For each of baboon.jpg, fruits.jpg and messi5.jpg I sample to 64 x 48 grey the same way the helper does during training. I call zebRead_64S at (8, 6, 48, 36) and expect a non-null result equal to 5000 plus the index. A SCOPED_TRACE names the picture that fails. The fixture file and its data-path wiring have to exist alongside this test.